Several test sources and one compiler source are not laid out the way the project's automatic formatter would lay them out. Examples are wrapped string literals in the expected-message tables, hand-broken ternaries and vector initialisers, and using-declarations in the wrong order. Anyone who runs the formatter gets a large unrelated diff mixed into their real change, and any format check fails. These files should be brought into formatter-clean shape with no change in behaviour, so that later edits stay small and easy to review.

Today the statement-error test table in this file wraps long expected messages by hand. The first literal is kept on the same line as the opening brace and the key, and the continuation literals are aligned under it, as in the entries for "i = (i + j", "Sqr(i) = 5" and the For and loop-crossing cases. The formatter does not keep that. When a braced pair does not fit, it puts the key on the brace line and moves the whole message to the next line at a fixed indent. Elsewhere the file has the opposite problem: some things are broken across lines even though they fit on one. Examples are the ternary that computes `last` from `body.rfind('\n')`, the `source` string in the byte-temporaries test, and the streamed `compile_warnings` after an EXPECT_EQ.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with what the tests check. The goal is only that the formatter leaves the file untouched afterwards. So the approach is to apply the formatter's own output rather than restyle by taste. If I picked a style by hand, the next formatter run would undo it. Adjusting the formatter configuration to accept the current layout would be worse, because the hand layout is not consistent enough to describe.

I have to be careful that reflowing never changes a literal's contents. The multi-part messages rely on adjacent string literals being joined, so every `\r\n`, every space at a piece boundary, and the split points such as "Long " / "or Single data type." must survive exactly. Moving a piece onto its own line is fine. Merging or re-splitting text inside a literal is not, unless the joined result is byte-identical. The same applies to the `temps` vector in the byte-temporaries test. Its four names are regrouped two per line inside the brace initialiser, but the order and spelling stay the same.

The same cleanup is needed in the sibling files. In compile_for, the two compile_error calls whose messages about the running variable and operand types are too wide get rewrapped, with the text left alone. These strings are the exact messages this table expects, so any change to their text would show up as failures here. In the operations and flow test files, the using-declarations are reordered so that assemble_and_run comes before CompileFolder, which is probably the formatter's using-declaration sorting. The ValueSet initialisers are also expanded to one element per line, and a few concatenations and a compile call are rewrapped. Other files may have the same drift and probably need a formatter pass as well.

I am deliberately not touching logic. The line arithmetic that counts newlines after `declaration_lines`, the loop over `allow` values, and the SCOPED_TRACE calls all stay as they are, only reflowed. A pure whitespace change is easy to review as a whole, and mixing in even a small logic fix would make it much harder to trust.

No new test is needed, because this change has no behaviour to pin down. The check is that the existing suites still pass unchanged. In particular, the StatementErrors table must still match every expected message exactly, since that is where a damaged literal would surface. Running the formatter a second time over the touched files must produce no further changes.